Every native module that runs a Lua callback on a worker thread repeats the same steps by hand. These include ensureVoiceTools, http.request and the REST client. Each one retains the runtime, submits work to the worker pool, catches exceptions, posts the result back to the event loop, calls the registry callback, unrefs it and releases the runtime. The copies drift apart, and each new async binding is another chance to forget the unref or the release. I want all of them to share one async-callback path that behaves the same everywhere, without changing what Lua callers see.

In l_ensure_voice_tools I take a registry ref to the Lua function and retain the runtime. The lambda I submit to the worker pool calls discordvoice::ensure_voice_tools and turns any std::exception into an Error with kErrRuntime. It then posts a second lambda to the event loop. That lambda calls call_registry_function with nil or the formatted error text, unrefs the callback and releases the runtime. The HTTP and REST bindings contain almost the same code, except that they push two values and the REST one logs the error when no callback is given.

The cause is that every binding writes this lifecycle by hand. I am moving it into a single run_async in a new lua_async header, driven by an AsyncCall<T> that carries the callback ref, category and message, a work function, an on_exception mapper and a push_arguments function. I prefer this to a shared deliver helper per module because the subtle part is the order of retain, post, unref and release, and a helper that only covers the delivery step would leave that order in every caller. Small helpers for the result shape do the pushing: push_error_or_nil for ensureVoiceTools and push_error_or_value for HTTP and REST. The Lua contract for ensureVoiceTools stays the same: callback(nil) on success, callback(error text) on failure, and the function returns nothing.

The edge cases I care about are an exception thrown from work, which must still reach the callback, and a missing callback in REST, where run_async probably has to log the error instead. A test should check that ensureVoiceTools calls back exactly once with nil or a string, and that the runtime keep-alive count returns to its prior value. I still need to check whether other modules include lua_callback.hpp for the same pattern.